The civil-date-to-days arithmetic is written twice: once in the date-macro code, and once, in `int`, in the fake file-date setter. Both callers should use one shared, declared routine, so the calendar math lives in one place and the fake cannot drift from it.

Today DaysFromCivil is a file-local helper beside the date macros, where LocalSecondsSince1970 uses it. The fake's SetFileDate repeats the same era and day-of-era computation inline with `int` intermediates, then widens to long long only for the final day count. It adds 134774 days to reach the 1601 epoch and scales to ticks. The two copies are equivalent in form, but having them in two places invites divergence. The `int` year in the fake also differs from the std::int64_t signature of the original. I move the function into the shared utilities file next to Fnv1a64 and HexDigits, and declare it in the header with the "days from 1970-01-01, proleptic Gregorian" comment. Then I delete the local copy and have the fake call it. Keeping it near the other general helpers beats having the fake reach into the date-macro file.

In the fake, the seconds value becomes std::int64_t, built from the shared result. The 134774 offset stays, now noted in the comment as the days before 1970. The date-macro file probably needs the utilities header included; I need to check that. Tests should pin down that 1970-01-01 gives 0 and that 2000-02-29 and 2000-03-01 differ by one. A year before 0 checks the negative-era branch. They should also confirm that the fake's modified ticks for a known date match what listings showed before.